Every object of the base indexable class that has more attributes than fit inline costs two allocations: the object itself, plus a separate heap array for its extra values. Indexes hold millions of these records, so wide records pay in memory, in allocator traffic and in the extra pointer hop on every attribute read. A base-class object created with many keyword arguments should keep all of its values in the object's own allocation. Subclass instances must keep working as they do now. `__sizeof__` must stay truthful, and a creation that fails must still consume no object id.

Today `new_indexable` builds a complete `ObjectAttributes` and hands it to `py::emplace_instance`. That object holds `kInlineValues` (6) values inside it. A wider object keeps five inline and puts the rest in a `PyMem_Malloc` array, whose pointer takes the last inline slot. On the vectorcall path, when the keyword layout is known, `attributes_from_keywords` converts the borrowed values straight into that form, so the spill array is allocated before any value is converted. The object is also a fixed `tp_basicsize`, so its memory can never grow to fit a wide record.

My plan is to allocate the exact class with extra data past the record, using `PyUnstable_Object_GC_NewWithExtraData`, sized by `ObjectAttributes::room_for(count)`. For that room to be contiguous, `attributes` must be the last field of `Indexable`. I'll move the id next to the borrow flag so they share a word, and give `Indexable` its own `Instance` specialisation. A subclass can't take extra room because its own fields follow the record, so it keeps the plain room and spills as before. Since the slots are used by every object, I'm lowering the inline count to 5. The spilled form then has to record its room, because the room is no longer implied by the count.

Once the room depends on the allocation, a plain move of `ObjectAttributes` no longer makes sense. I'll delete the move operations and use a constructor that takes the room, gathering a spilled source inside when it fits. `new_indexable` becomes a template that takes a maker callback and calls it with the room. `indexable_clear` can't move the attributes into a local anymore, so it needs something that takes them out into a heap-owned object under the lock; I'll call it `take_attributes`. Any other code that moves `ObjectAttributes` or relies on the old field order of `Indexable` probably breaks and still needs a look, as does the pickling path.

Ordering matters for failure. On the known-layout path I convert every value first, into an `absl::InlinedVector` on the stack, because the object's room doesn't exist yet. Only after that do I take the id and allocate. If a conversion throws, nothing is allocated and no id is used. If the allocation itself fails, the id goes back through `object_ids().give_back`. The values are then relocated into the object by a noexcept constructor. I considered converting directly into the allocated object, but a failure halfway would leave a half-built GC object to unwind.

GC tracking needs care. `tp_alloc` returns a tracked object, while the extra-data allocator does not track it. So rather than unconditionally untracking, I'll compute whether the object should be tracked: a subclass always is, and an exact instance is tracked only if `may_form_cycle` says so. I then track or untrack only when the current state differs. The unknown-layout path and the subclass path still build attributes by name, one at a time, and go through the same `new_indexable`. `__sizeof__` must add the room beyond `kInlineValues` to the spilled bytes and private layout bytes.

Tests should cover several things. A wide base-class object built by keywords reads back every value in order, and its `__sizeof__` grows with the count without a spilled array. Adding a name past the room still works and spills. Subclass instances with many keywords behave as before. A failing value conversion raises and doesn't advance the ids. Acyclic objects stay untracked while ones holding containers are tracked, on both the small and the extra-data paths. Finally, clearing a cycle releases the values.